When rows are appended to a grid such as the report list view, for example while a long report is filling in, the whole control is invalidated and repainted every time. On a large grid that grows row by row, this makes appending slow and causes visible flicker, even though the rows already on screen have not changed. Appending rows at the end should redraw only the area of the new rows, as long as the scroll position and scroll bars stay the same. Any other change should still repaint the whole control.

Today a TControl has one notion of staleness. Invalidate and Repaint set stale_. PaintIfStale then clears stale_, resets the canvas clip, fills the whole client rectangle with the background unless the control is csOpaque, and calls Paint. The host link only has PictureChanged, so it updates the whole widget. Nothing can say "only this rectangle changed", so the grid's LayoutChanged, which calls Invalidate, always costs a full repaint.

I want a partial invalidation on TControl: InvalidateRect intersects the request with the client area. If the whole picture is already stale it does nothing. Otherwise it grows a pending damage_ rectangle as a bounding box, marks the control stale and partly stale, and tells the host through a new PictureChangedIn. That method defaults to PictureChanged, so hosts that don't override it keep working. Invalidate, Repaint and becoming visible must clear partlyStale_ so that a full invalidation wins over any pending partial one. In PaintIfStale I record painted_ as either damage_ or the full rect and clip the canvas to it when it is smaller. The background fill then covers only that rect, and afterwards I reset the clip so the next paint doesn't inherit it. I keep a union rectangle rather than a region list because appends only ever extend downward, and a single rectangle keeps the clip handling simple. Controls whose Paint ignores the clip still draw correctly, only with no saving. Drawing outside the clip is simply discarded.

Callers then need to change. The grid should skip rows outside canvas.ClipRect, fall back to Invalidate when the top-left cell or scroll-bar visibility changes, and stop touching Canvas() where that would trigger a full invalidation. Tests should pin down that a partial invalidation followed by a full one paints everything, that two partial invalidations paint their bounding box, that a rect entirely outside the client area is ignored, and that PaintedRect reports what was drawn.